In the Options menu, "Primary User Account Management" and "Sub Account Management" show as disabled because this build has no dialogs for them. Posting the command anyway opens nothing. Administrators cannot add, edit or remove primary users or their sub-accounts from the shell, which is one of the program's main jobs. Both menu items should be enabled. Each should open its account dialog as a resizable modal child of the main frame, with the captions and dialog ids the menu table already lists.

The shell frame drives its dialog commands from the kDialogs table. Each entry holds the command ids, a dialog id, a caption, a size, a flag and a factory. The entries for ID_MENUITEM_OPTIONS_PRIMARYUSERS (10114) and ID_MENUITEM_OPTIONS_SECUSERS (10129) have a null factory, so the frame probably greys them out and treats a posted event for them as a no-op. The shell tests say the same thing: their disabled set lists 10009 and 10010, and ID_MENUITEM_OPTIONS_PRIMARYUSERS is in the unavailable list. Now that the account dialog classes CAccounts and CSubAccountsDlg exist, the only gap in this file is wiring them in.

I'll do it the way the file already does for mail filters, view mail and BigMail. I add a small Make function per dialog that forwards parent, id, caption, size and style to the constructor with wxDefaultPosition, and I put it in the table's factory slot. The other choice would be special-casing these commands in the frame's handler, but that would split the dispatch logic that the table exists to hold. I also include the two dialog headers. Their constructors have to accept the same argument list as the other dialogs, which I still need to check. The style the table passes should include wxRESIZE_BORDER, as with the others.

The tests need updating. The disabled set shrinks to 10276 and 10011, and the "unavailable" example becomes ID_MENUITEM_OPTIONS_XFER, which is still unbuilt. A new test fires both Options commands and checks several things: the captions and the ids 10114 and 10129, that the frame is the parent, that the dialog has a resize border, and that no message boxes appear. That last check matters because the dialogs read the passwords file when they open.